A drop zone's particle scripts can take down the whole program. A particle system whose width or height is not a number or is negative, an emitter whose time to live is negative, or a speed, position or force that is not finite or is huge makes the engine assert. It asserts either while compiling the script or once the particles are drawn. Such a script should be refused like the other scripts the guard already refuses. The guard should name the script, the particle system, the property and the offending value, and say what range is allowed. The zone's other scripts should still load.

The script guard already refuses scripts the compiler cannot survive, such as a pass with an absurd iteration count or scripts over the size limit, and this test fixture checks each case by its file and message. Particle systems escape all of it. Their numbers go straight to the engine. It asserts on a non-finite dimension, speed or time as it compiles. It also asserts on bounds that turn out not to be numbers once particles carried by an overflowing force or velocity are drawn. Either way the program ends instead of the zone being refused.

I'm walking the abstract node tree and remembering which particle_system each property sits in. For every numeric word I require a finite value within the scene's coordinate limit. For particle_width, particle_height and the time_to_live family I also require it to be non-negative. I check before compiling because waiting for the engine to misbehave is too late: an assert doesn't throw. A quoted atom such as "0 inf 0" reaches the engine's reader whole, so I split atoms into words. The message quotes the offending word, not the whole atom. Inheritance matters too. When Rain inherits from Base in an included file and the value comes through a variable, the message must name Rain and blame B.inc.

The fixture has to load Plugin_ParticleFX, because emitters like Point and Box and the LinearForce affector otherwise aren't known. Without it the guard and the engine would not even see these scripts the way a real drop zone does.

The tests should pin the exact message wording for each property class. That means "a number from 0 to 1000000" for the properties that take no negative and "a number of at most 1000000 in size" for the others. They should cover nan, -nan, inf, -1, 1e39 and -1e38. At least one case should be positional inside a quoted value, and another should come through an imported template, so the file named is the include.